A kept ghost lap should race again next time, including at the first race of a run. At that point no track is loaded yet, and the ghost's recorded places may be checked against a missing or stale track. The ghost should be validated against the track it actually races on.

In KeptLapRacesAsTheGhostNextTime, the stored ghost is copied into g_StoredGhost and StartRace(1, 0, 1) is called. The test then expects g_GhostPresent to be 1 and the playback lapTime to match. The earlier race in the same test probably leaves g_Track pointing at a loaded track, so the test never sees the real first-race case. At the start of a run, g_Track is probably null when the set-up checks the ghost's places, so the ghost is likely rejected or the check reads through a null pointer. The fix belongs in the race set-up: check the ghost only once the race's own track is loaded, or check it against that track directly, rather than whatever g_Track held before.

To pin this down, the test clears g_Track before StartRace, which needs the track_geometry.h header for the declaration. It still requires the ghost to be present with the same lap time. A short comment explains why the pointer is cleared.